The "now" view, which shows each channel's current value in a zone, manages its own vertical scroll bar. It creates the bar, hides it, positions it by hand on every resize and exposes it through its own accessor. The other views share a common scrolling-area base, and this one should work the same way. It should use that area's own vertical bar. The bar should appear down the right edge, over the rows, only while not every channel fits. The rows should keep their size fitted to the whole pane. Clicks, hover tips and stepping the top channel should keep working.

Today CNowView derives from QWidget and owns a QScrollBar named vbar_, created as a child and hidden at first. resizeEvent places it at width() minus its size-hint width, full height. updateScrollRange sets its range to 1 through the zone's channel count, page step 1, and value from rows_.scrollPosition(). It then shows or hides the bar depending on whether the layout is drawable and scrollable. Painting, mouse tracking and update() all act on the widget itself. A public scrollBar() hands out vbar_ for the tests. This is a separate scrolling mechanism next to ViewArea, which the other views probably already use.

I want CNowView to derive from ViewArea and use its verticalScrollBar(). Both policies start as ScrollBarAlwaysOff. updateScrollRange then switches the vertical policy between ScrollBarAlwaysOn and ScrollBarAlwaysOff instead of toggling visibility. I considered ScrollBarAsNeeded and rejected it. That policy judges need from the bar's range, but here the range is only set while scrollable, and "scrollable" is the layout's judgement from NowRows, not the scroll area's. The explicit on/off keeps the decision where it is made now. The horizontal bar stays off for good. The rows are meant to sit under the bar's right edge and keep the size fitted to the whole pane. That depends on how ViewArea lays out its viewport, and I still need to check it. The layout's rowHeight must not change when the bar appears.

The scroll area draws into and receives input on its viewport. So paintEvent opens its QPainter on viewport(), and mouse tracking is set on viewport(). Every update() call becomes viewport()->update(): the empty-zone path, the record hints, RedrawValues with valueArea(), AlarmScroll, ScaleChannel, the default case, scrollAction and the acknowledge in mousePressEvent. The palette keeps Window white. I also give the viewport the Window background role so every paint starts on white, as autoFillBackground did before. The connection to actionTriggered now goes to verticalScrollBar(). scrollAction still reads sliderPosition, lets rows_.Scroll decide, and writes rows_.scrollPosition() back. The bar therefore keeps showing the real top channel. The manual geometry in resizeEvent goes away and ViewArea::resizeEvent handles it. The base-class fallbacks in the mouse handlers become ViewArea's.

Some edge cases need care. Changing the policy inside updateScrollRange, which resizeEvent calls, may trigger another relayout or resize. That is harmless as long as the call gives the same answer. Coordinates in mouse events are now viewport-relative, and rows_.ChannelAt uses only y. The AlarmScroll hint, which calls fitFont before the first paint, relies on layout_, which is unchanged. OnUpdate's early return compares height() with kMinimumValuesHeight, and I leave that as is.

In the header, scrollBar() and vbar_ go away along with the QWidget include and the QScrollBar forward declaration. ViewArea's header comes in, and the class comment should describe the bar over the right edge. Callers of scrollBar() move to verticalScrollBar(). Tests that send mouse events must target v.viewport() and map through it.

A new test should start with twelve channels in a tall pane, where everything fits, and assert the bar is hidden. Then it shrinks the pane until rowsThatFit drops below twelve. It checks that the bar is visible at the right edge from the top, as tall as the view, and that rowHeight is unchanged. It checks minimum 1, maximum 12 and page step 1. Finally, a single-step-add action should move topChannel from the first to the second channel and set the value to 2. The empty-zone test should assert that verticalScrollBar() is hidden.